After a form write, a reconnection is scheduled half a second later. When a second write starts right away on a slow printer, that reconnection closes and reopens the printer under it, so its print-service id changes mid-write and the write fails. Writes and reconnections must not overlap.

Today writeData takes print-service ids from printerIdMap. After a successful write it schedules reconnect1 with a 500 ms QTimer::singleShot, and nothing stops that from running while a later read or write still holds the old ids. A reconnection closes and reopens the printers, so any operation in flight loses its ids. Two reconnections can also interleave. I'll track this in HttpApi, since all of these go through it. A reconnecting flag is set while one runs, and waiters block on a reconnectFinished signal. An operation counter lets the delayed reconnect see that another operation began since it was scheduled, and skip itself. It still emits delayedReconnectDone when it skips.

In setReconnecting(false) I emit reconnectFinished from the event loop, not inline. That way waiters don't resume inside the destructor of the ending coroutine. If a new reconnection has started by then, the signal is held back and waiters keep waiting for that one. After waiting, writeData must check batchIdsList again, because it may have emptied meanwhile. The test should run a second, multi-item write on a printer with 200 ms latency right after a first write. Both must succeed and the values must land. delayedReconnectDone should fire at least twice.